Importing a delimited-text file through a column map does more work per record than it needs to. Each row allocates fresh strings and a scratch vector. It produces field names that the importer then has to convert back into field positions before it can build the item. Large CSV imports should project each record without allocating and should hand the importer positions it can use directly.

Right now TColumnMap::Project is const and returns, alongside the values, a parallel vector of field-name strings. A field the row is too short for is marked with "". The importer then calls CSVFieldPositionsOf on those names to get positions. For every record, Project reassigns values and fields with fresh empty strings and builds a local std::vector<bool> used. That means repeated allocation and string copying, and then a name-to-field lookup per record. I would rather have Project fill a CSVFieldPositions directly. To do that, each FieldSources entry needs its CSVField id, which the constructor already knows from mapping.field, or CSVField::Title for the synthesized title. I will also keep the scratch "used" buffer as a member, used_, of chars. That keeps its capacity between records, but it makes Project non-const, so the fuzz harness's map can no longer be const. Values are resized and cleared in place so their buffers are reused.

Positions start filled with kCSVFieldAbsent. Since the fields are distinct, each one writes its own slot. A field with no sources still counts as present and empty. The fuzz check should pin down that each field's position is either its own index or absent, and that an absent field's value is empty.